Two things in the storage tree scene look wrong. Where one node's branch leaves cross another's, the later node's leaves do not reliably lie on top: stacking follows leaf colour rather than the order of the nodes, so a gold leaf from the first node can cover a green leaf from the second. The moving pulses and sparks on the energy flow lines also end in square corners, not rounded ones. Leaves should stack in node order whatever their colours, and pulses and sparks should have round ends. Both should be covered by tests.

In `drawTreeFoliage` the branch leaves go into `branchLeaves`, a list of colour and path pairs. Each leaf is appended to the path for its colour, and only after all nodes are done is each path filled, in the order its colour first appeared. The saving is real, because the leaves are opaque and one fill per colour is cheap. But it throws away the node order. Once a colour has a path, every later leaf of that colour is painted at that earlier slot, so a leaf from the first node can land on top of a leaf from the second. That is what the gold-over-green overlap shows.

I want to keep most of the batching and restore the ordering. Leaves within a run of the same colour can share one path. When the colour changes, the current run is filled and a new one starts. I'll add a small `addLeaf` helper that does this. It starts with `Color::clear()` and an empty path, and it fills the last run after the loop if that run is not empty. Sorting nodes or filling every leaf on its own would also be correct. The runs approach keeps the fill count low where neighbouring leaves share a colour, and it still gives exact painter's order.

The pulses and sparks come from `appendDashes`. It writes each dash as a move and a line, extended by half the width at both ends, into one `Path`, and that path is then stroked. The comment calls this round caps at a fraction of the cost. The ends are probably flat-capped segments pushed out by half the width, which means square corners. I'll make each dash its own closed outline instead: a capsule made of two half circles around the dash's end points, each split into a few chords, four here. The dashes then become a `std::vector<Path>`, and each one is filled. That gives the round-capped look without a real round-capped dashed stroke. Qt also fills many small shapes faster than one shape that spans them all. Because the caller no longer strokes, the `StrokeStyle` using can go, and I need `<numbers>` and `<vector>`. The code in `strokeEnergyFlow` that draws pulses and sparks has to switch from stroking a single path to filling each one. That part still needs a careful look.

There are some edge cases. A dash can collapse to nearly nothing where the pattern is clipped at either end of the line. In that case `len` falls below 1e-6, so I fall back to a fixed direction of minus pi over two, which still gives a small disc. In the foliage, a node with no branch adds no leaves, so it neither breaks a run nor starts one.

For the foliage test I'll render the first and second nodes separately and then together. Where the solo renders show a full gold leaf under a full green or light green leaf, the combined image must match the green one. Leaf colour depends on the node's index, so each solo render pairs its node with a `bare` node that sits too close to the trunk to get a branch. That keeps each real node at the same index it has in the combined render. I'll also require more than twenty such crossings, so the test cannot pass with nothing in it.

For the caps I'll draw a straight line at ten times scale at time zero. The first pulse runs from 0 to 8 points, so its cap should be lit in the middle and empty at the corners. The spark that runs from 25 to 28 points should have a bright blue cap that stays clear of the pulse next to it, again with empty corners. The pulse's corners are measured against the glow alone and the spark's against a fixed blue value of 51, each with a small margin.